The main window reaches into the map area through its raw child widgets, which carry opaque Chinese designer names: 画板1 for the map canvas, 透明标签1..3 for the overlay labels, 按钮加 and 按钮减 for the zoom buttons, and 画板2 on the minimap. These names say nothing about what each widget is. The code and the tests are hard to read, and they are tied to the map area's member layout. The wanted outcome is that the main window, and the tests that inspect the map area, refer to these widgets by descriptive names. Behaviour stays exactly the same.

Today the main window touches the map area's widgets as public members. Several places use area_->画板1 directly. The draw-line-set hook, the focus-main-window hook, ace drawing, the remarks command, restoring the canvas position and pen width, and saving the canvas position on exit all do this. The language-text registration uses 透明标签1..3 and 按钮加/按钮减. The drawing wiring clears the minimap's 画板2. Each of these names is a numbered designer placeholder. You have to know that 透明标签2 is the storm-name label and 透明标签1 the position label, and nothing in the name tells you that.

The header describing the map area already explains the widgets in those designer terms. Its callback comments also refer to them that way: right click "on 画板1", "on 透明标签1..3", "按钮加 (+1) / 按钮减 (-1)", "单选框1". The cleanest fix is to give the map area named accessors and use them everywhere. I will add MapCanvasWidget(), PositionLabel(), StormNameLabel(), AceLabel(), ZoomInButton(), ZoomOutButton() and ZoomCaptionButton(). The minimap gets WorldCanvas() for its canvas. I could rename the members themselves instead. Accessors, though, let the map area keep its members private and decide its own layout, and callers stop depending on field names at all.

In this file the work is mechanical but needs care over which label is which. The registration maps 透明标签2 to main.unit.tcname, so it becomes StormNameLabel(). 透明标签1 maps to main.unit.position and becomes PositionLabel(). 透明标签3 maps to main.unit.ace and becomes AceLabel(). 按钮加 is zoom_in and becomes ZoomInButton(); 按钮减 is zoom_out and becomes ZoomOutButton(). If I swap any of these, the language files apply the wrong captions, so the mapping has to be exact. Elsewhere the canvas uses become MapCanvasWidget(), and the minimap clear uses Minimap()->WorldCanvas()->Clear(). SaveSettingsAndExit still builds its CanvasPosition from the canvas's Left() and Top(). The call is simply longer now, so it wraps onto two lines.

Other places have to change with this. The map area header declares the accessors and rewrites its class and callback comments in plain words. The minimap header declares WorldCanvas(). Any implementation that exposed the members publicly probably needs them made private, or at least no longer relied on from outside. I still need to check whether other files, such as drawing wiring, capture tools or the minimap itself, reach into the old names. Otherwise the build breaks where I cannot anticipate it from this file alone.

There are no real edge cases in behaviour, because every accessor returns the same widget the member did. One risk is the dereference pattern, where DrawLineSet, OnMainMenuAceDraw and OnMainMenuRemarks take the canvas by reference. The accessor has to return a pointer to the same long-lived object, not a copy. Otherwise drawing would land on a temporary.

The tests should pin down that the renamed accessors point at the same widgets with the same behaviour. The main window tests should check the canvas width, offset and pen width after restore. They should check the design texts and the English language texts of the position, storm, ACE and zoom widgets, keeping the label-to-key mapping. They should also check that clicking ZoomInButton() updates the caption read through ZoomCaptionButton(). The map area tests for scale changes, failed zooms, picture loading and drag snapping should switch to MapCanvasWidget() and the zoom accessors with unchanged expected values. That shows the rename alters nothing.